When a download finishes or fails while every window of the program is hidden, nothing tells the person. Instead, a desktop notice should say that it ended, or why it failed, and clicking it should open the download list. Separately, other windows need to know whether a download list exists yet without loading one.

Today the queue's onFinished handler, set in xiazaiqi::load, only refreshes the list window if one is open. With every form hidden, a finished or failed job goes unnoticed. I am declaring noticeFinished in this header next to the queue functions. It shows a notice only when no form in app.forms() is visible and the app has a Notices service, so tests or platforms without notices stay quiet. I keep the two titles as named constants so a test can compare against them. A Done job shows its title. A failed job shows its title plus the reason when there is one. The click handler calls showDownloadList.

resumeDownloads already inlines the "queue service exists or list file exists" check. Form2 needs the same check to read offerCopied without creating an empty list, so I am lifting it into hasDownloadList and having resumeDownloads call it. Tests should cover: no notice while some form is visible, the failed text including the reason, and hasDownloadList returning false on a fresh profile.